The screens are drawn with room for the names the game prints over the name pictures: GeSha names, kingdom names, city names and skill names. That room is a guess today. With longer names, or a different world's names, the printed text can run past the space the screen leaves, or the screen leaves far more space than it needs. The screens should instead know how far right of its picture's left edge the widest name of each kind actually reaches, using the same sizing that produces the pictures, so the room they leave always matches the text.

Right now text_picture takes a width, a height, the text, a style, a maxWidth and an optional align. It shrinks the font with fit_size until the text fits maxWidth (with a 7.0f floor), centres the text vertically, and draws it at x = 1 plus one more if the style has an outline. Otherwise it centres at w/2 when align is 1. Every caller passes its own magic numbers: 115×15 fitting 64 for GeSha names, 145×15 fitting 140 for cities, 65×15 fitting 63 for kingdoms, 35×15 fitting 33 for ranks, and 35×15 fitting 34 for skills. None of them uses align. So the only record of how wide a drawn name really is lives inside the drawing call, and the screens cannot ask for it.

The screens need the real extent, meaning the left offset plus the width of the fitted text, because that is where the game's printed name ends. I could ask text_width on the raw style, but that ignores the shrink-to-fit and the outline offset, and the answer would drift from what the pictures show. The measuring has to run the exact steps the drawing runs. So I'll pull the fitting into fitted_style and the left offset into text_left, and have text_picture and a new text_reach share them. The unused align parameter goes. A left-aligned picture is all the callers want, and keeping the centring branch would only make the reach harder to define.

To stop the numbers from being duplicated between drawing and measuring, the sizes become named constants of a small TextPictureSize struct: kNamePicture, kCityPicture, kKingdomPicture, kRankPicture and kSkillPicture. They hold the same values the calls pass today. Both text_picture and text_reach take one of these, so the measuring can't drift from the pictures a caller writes.

name_reach walks every GeSha name in every era, each kingdom, each city, and skills 1 through 9. It takes the maximum reach per kind and returns a NameReach declared in the header. I measure with name_style(2) for all of them. The styles of the three colour sets probably differ only in colour, but I should check that name_style doesn't vary outline or font by set, or the reach could be off for set 1 or 3. Kingdom 0, the noKingdom label, is drawn in SansCondensed, and I leave it out of the reach. It's a fixed label rather than a world name, and the kingdom loop starts at 1. Ranks aren't measured because the screens don't print them over pictures. The era loop covers kEras, so a GeSha whose name changes by era gets counted at its longest.

Outside this file, the header gains NameReach and name_reach. The names loader stores the result in n.reach so the screens can use it. Any screen code that hard-codes this room should then read from reach, and that still needs a look.

A test should check that for a given name, text_reach equals the rightmost opaque column of the text_picture output plus one, give or take antialiasing, with and without an outline. It should also check that a name too long for maxWidth reaches no further than text_left plus maxWidth. And it should check that the pictures written are pixel-identical to before, since the sizes and the left-aligned drawing haven't changed.